The route worker reads only one notification datagram per pass, into a 1024-byte buffer the caller has to supply, and anything past 1024 bytes is dropped. When the kernel loads a full routing table, the worker falls behind. Each pass should take in everything already queued, up to a bound, so the reader keeps pace.

Today hwRouteTask zeroes a 1024-byte stack buffer and passes it to hwRouteTaskPass on every pass. When notifySock is readable, receiveNotification bumps totalRouteMsgNum and does a single recv of at most kRecvLen bytes. It counts errors in rcvErrNum and hands the bytes to hwRtnotifyRecv. So there is one datagram per select round, and the truncation is silent. Keeping the buffer parameter and simply looping recv would still tie the pass to a caller-sized buffer. Instead I'll move reading into the intake side (hwRtnotifyDrain), which owns its buffer and its bound, and change hwRouteTaskPass to take no argument. The header comment changes to match. The drain has to stop at the bound, and probably also on EAGAIN, so that nmSock and the replay logic still get served. The counters should keep their meaning, though that still needs checking in the drain.

The TaskPass test currently declares a buffer and passes it in. It now just calls hwRouteTaskPass() twice. It should still pin down that one replay consumes the card-up, resend and slot-up flags ("process card up,start sync route to hardware!" logged once) and that there is one probe per pass for the pending ILM next hop 192.0.2.7. The pass now also runs a resync check, so I need to confirm it doesn't add probes or logs in this setup.